The reader that turns a typed or stored date-hour text into day, month, year, hour, minute, seconds and calendar is too lenient. Today it finds the Julian or Gregorian mark anywhere in the text and removes it. It also takes several leading minus signs as one, and lets each piece go to a loose number reader. Malformed texts can therefore come back as real dates. Other readers of the project's values now refuse what is not of its kind, and this one should too. It should accept only a well-formed date, an optional hour, and an optional trailing calendar mark.

Today dateHourFromText trims the text and looks for the Julian mark with contains(). If it finds one, it removes every occurrence, and otherwise it does the same for the Gregorian mark. So a mark in the middle of the text, or repeated, is quietly dropped. A leading minus is detected with find("-") == 0 and stripped with trimLeft("-"), which removes any number of dashes. The rest goes to tokenizeSequence with the separators "-", "-", " ", ":", ":". Each token is then read by integerPiece, which calls mystring::getInt, or by secondsPiece, which calls getDecimal. Those readers probably accept more than plain digits, and the tokenizer's handling of extra separators is unclear. Nothing here states exactly which shapes of text count as a date-hour.

I want the grammar to be explicit. The calendar mark counts only at the very end, after a blank, and the text must be longer than the mark. The date runs up to the first blank, and the hour follows after any run of blanks. The date may start with one '-' or '+'. Only '-' makes the year negative, and a second sign is refused: a second '-' cuts the date into four pieces, and a '+' leaves a piece that is not all digits. The date must cut at '-' into exactly three pieces. The hour, when present, cuts at ':' into one to three pieces. Four pieces, as in "12:00:00:00", mean the text is not an hour. Year, month, day, hour and minute must be decimal digits only, with nothing else in them.

I thought about keeping tokenizeSequence and only tightening the number readers. But the tokenizer decides the piece boundaries itself, and I cannot easily refuse a surplus piece through it. Cutting a string_view by hand with a small cutAt that fails past a maximum count is short and clear. I also read the numbers with readIntegerField and readDecimalField from the typed-fields reader, with the sign refused. Other files are moving to the same readers, so the date-hour agrees with how integers and decimals are read everywhere else. The ranges stay as they were: year 0 to INT_MAX, month 1 to 12, day 1 to 31, hour 0 to 23, minute 0 to 59. Seconds must be at least 0 and below 60. The decimal reader passes over blanks at a field's ends, so I refuse a blank inside the seconds separately, for example "05 .5". Hour and minute are already covered by the all-digits check.

There are edge cases to keep in mind. A null mystring must return false before I take getText(). A text that is all blanks gives an empty view and is refused. A missing hour gives 0:00:00, and "12" or "12:30" alone fills the rest with zeros. After a trailing mark is cut off, I trim again so the date and hour parse cleanly. The Julian rule for unmarked texts stays the same: a signed year below 1582, or a date before 1582-10-15, is Julian. I check the month's length with daysInMonth on the signed year. Leading zeros in the pieces stay accepted.

The callers keep the same signature and the same meaning for a true or false result. Still, any of them that fed texts with a mark in the middle, or other loose shapes, will now get false. The importer and the chart readers need a look to confirm that they only pass well-formed texts.

Tests should pin down the cases on both sides. These should be accepted: a date alone; a date with hour, minute and decimal seconds; several blanks before the hour; a leading '+'; a negative year; each mark at the end. These should be refused: a mark not at the end or without a blank before it; "--2000-01-01"; two date pieces or four; "12:00:00:00"; "12.5" as hour; seconds of 60; "05 .5"; a 31st in a 30-day month; February 29 in a year that is a leap year in one calendar and not in the other.